With --stats the program reports how many frames were drawn while a scene was loading and the longest of them. It does not report how long the scene load takes from start to finish. On the device renderer, the loader returning does not mean the scene is ready, because the GL objects are made in later frames. I want the statistics to show the time from opening the scene file to the last resource being made, the loader's own time beside it, and the longest frame in that span. This gives the benchmark table a real figure for load latency and for stutter during loading.

RunControl::afterFrame records each frame's duration. When the registry's `loading` flag is set, it also files the frame under loadingFrameTimes_, and finish() prints the count and maximum of those frames. That flag covers only the loader thread's run. Resources that the renderer makes in the frames after the loader returns are not counted. Nothing records when the load began or when the scene was really ready.

I plan to wrap the scene load function rather than hook into the loader. A wrapper returned by a RunControl method can stamp steady-clock nanoseconds just before and after the first call. main installs the wrapper only under --stats, so normal runs do not change. These stamps are written on the loader thread, so they are atomics, and zero means "not yet". Only the first load is timed. After the loader returns, afterFrame needs to know whether the renderer still has work queued. A settable `std::function<bool()>` does this, and main wires it to the device renderer's pending-upload check. If no such function is set, the resources count as made when the loader returns.

There is a subtle point. A frame that began before the loader returned may have seen an empty queue only because registrations had not arrived yet. So a frame can mark the end only if frameStart_ >= the return time and nothing is pending. The end time is that frame's end (`now`). The longest-frame figure covers frames that end at or after the start and begin before the last resource was made. If the run ends with resources still pending, finish() prints a separate line that says so and gives only the loader's time. Nothing is printed when nothing was loaded.

Tests should cover several cases. A frame that began before the return with nothing pending must not close the span. A later frame with work pending leaves the span open, which gives the "still waiting" line. A following frame with nothing pending closes it, and the total is at least the loader's time. With no pending function set, the span ends at the return, a frame started after the load is not counted as sharing the machine, and a run with no load prints no "scene load:" line.